The source has drifted into mixed formatting. Some calls to View::animate with several lambda arguments put the lambdas on the opening line with deep alignment, others wrap them differently. Switch case labels, constructor initializer lists and short if/else chains are also laid out in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole tree, the animation tests included, to come out of the project's formatter in one consistent style, with no change in behaviour, so that later edits only show real changes.

In the animation test file, the View::animate calls are laid out by hand-alignment. When there is an animation block plus a completion lambda, the duration and the first lambda sit on the opening line. The block body then continues at ordinary indentation, or the completion is squeezed onto the same line. The rotation test uses the four-argument form with options. There the trailing lambda is pushed to a new line and aligned under the first argument, so the call reads oddly. None of this affects behaviour, but it does not match what the formatter produces for the same calls in the rest of the code.

The cause is formatter settings that do not match how the code is actually written, together with files that were formatted by hand. I am settling the style in one place and running the formatter across the tree. I am not hand-editing individual call sites, because that would drift again. The other sources show the same rules taking effect. Case labels sit at the level of the switch, and constructor initializers go one per line once they wrap. Short if/else chains collapse onto single lines, and calls with more than one lambda argument break straight after the opening parenthesis.

For this test file the rules work out as follows. When a call has more than one lambda argument, the arguments start on a fresh line indented one level. A multi-line block lambda then gets its own lines, as in the first test with its two setter calls. When only the last argument is a lambda, as in the rotation test, the call head stays on the first line and the lambda body hangs off it. The two-lambda calls in the test that stops the first animation early, and in the disabled-animations and empty-block tests, each break after the parenthesis and fit the rest on one line. The empty block case still reads naturally with its `[] {}` block. I need to be sure the reflow does not touch comments, such as the note about model versus presentation values or the one about blended matrices shrinking the view.

Every other file that calls View::animate or View::transition gets the same treatment, so no file keeps the old layout. That includes the alert show and dismiss paths, the modal presentation switch and the keyboard slide-in. I also check that the reflowed switch in presentation still pairs every brace correctly, since its nesting is the easiest place for a mistake to hide.

No new tests are needed, because no logic changes. The existing animation tests should pass exactly as before. They cover the completion flags, the cancelled first animation reporting false, disabled animations jumping to the end and still finishing, and the quarter-turn midpoint measured at an eighth turn. A second formatter run should produce no further changes. That is the real check that the style is stable.